The building import tests clear the building tables with an internal reset helper before and after each test. They should do it through the same public release call a host uses, so each test starts and ends with empty tables the way a real host sees them.

Right now `BuildingImportTest` calls `ResetBuildingTables()` in `SetUp`, before the design is opened, and again in `TearDown`, after `TARN().shutdown()` and the stream reset. The import tables are being reworked: the analysis getters move from `at(index)` to `find(index)`, counts go through the table counters, and the import entry points are guarded. So the internal reset helper probably no longer fits. I would rather the fixture go through `ReleaseBuildingTables`, the exported call, than keep a test-only path that could drift from what hosts actually run.

I pass 0. I still need to confirm that 0 means "release everything" and not a single model or file. Both call sites have to tolerate empty tables. The teardown one also runs after the library has shut down, so the release must not depend on the open design or the reporter. Each test should check that the building counts read zero right after `SetUp`. Two storeys built in one test should not be visible in the next.